Opening a database takes the file path and the key as two plain strings side by side, and the open-failure description takes a path and an error message the same way. A call with the two swapped still compiles and fails only at run time, or not at all. Such mix-ups should be caught when building.

Today `AdoConnection::open` builds the database with `params.dataSource` and `params.password`, both `QString`, followed by the open mode. Every other caller does the same with the exam password turned into a `QString`, and some tests pass a literal or an empty `QString`. Nothing but argument order tells the path from the key, so a swap compiles cleanly. `describeOpenFailure` has the same weakness: it takes the data source and the engine's error text as two strings. Comments or a naming convention would not stop a swapped call, but a distinct type makes the compiler refuse it.

So `SqliteDatabase` will take the key as its own small type that carries the text. Inside the constructor, the "is it empty?" check moves to that text, so an empty key still sends no key pragma. `describeOpenFailure` will receive the file as a `QFileInfo` rather than a bare string.

Every constructor call has to change. The exam-password callers should go through one helper that builds the key. A test that opens a plain file needs an empty key. A test should confirm that a keyed file reopens with the same key and an unkeyed one opens with none. It should also check, probably as a compile-time assertion, that a bare `QString` no longer converts to a key.